The mapping from each search engine to its path on the local engine simulator is written out twice: once in the initdb command's engines-at handling and once in the benchmark's database setup, which also updates the table with its own SQL. If the simulator's paths change, the two copies can drift apart. Both places should share a single definition, kept next to the search engine table.

Right now initdb keeps its own table of engine names and simulator paths and calls CSearchEngineTable::setEngineAddress for each one. The bench tool's pointAt has the same eight names and paths in a QList of QString pairs and runs a raw "UPDATE [Search Engine] SET URL = ? WHERE SName = ?" through db.run. Because the bench never goes through setEngineAddress, a missing engine name passes silently there but throws in initdb. I'll give CSearchEngineTable a method that takes a host:port and sets every simulator engine to host:port plus its own path, built on setEngineAddress, so it throws the same CDaoException.

The callers then become one line each. initdb keeps its transaction and just builds a temporary table object. The bench passes "127.0.0.1:%1" with the port filled in and can drop its QSqlQuery include. <utility> moves from initdb into the table's source file. A test should check that after the call every engine's URL is the host:port followed by its exact path, and that the call throws when an engine is missing.